When several processes use the local protection key for the first time at once, the callers that lose the creation race get a duplicate-item error. Every caller should instead receive the one stored key, whoever created it, so concurrent first uses all succeed.

Right now loadOrCreateLocalProtectionKey reads the item. If nothing is found, it generates random bytes and calls add(). add() never overwrites, so when another process has written the key in between, the status is duplicateItem and the call throws it as an unexpected status. The key stays consistent, but a caller that did nothing wrong gets an error. The multi-process test accepts this today: it counts successes and allows duplicateItem for the rest. I'd rather not replace the stored key or retry in a loop. On a duplicate I read the item again and return what is stored, so everyone converges on the first writer's key. I'll move the read-and-validate step into a helper shared by both reads. A stored key of the wrong size still throws with status 0 and is never repaired.

If the second read fails, the error still reaches the caller. For the tests, the concurrency test should require success from every child and the stored key in each result. The scripted race test that expected status -25299 becomes a backend where add() first inserts a "winner" key and then tries its own. The call must return the winner's key.